The command-line harvester builds its own copy of the window's harvesting setup, with the fetcher, cookies, proxy, controller hooks and site lookup by index. It also learns that a run finished by matching status-message text. It should share the window's harvesting behaviour instead of imitating it.

Today HarvestRun wires up an HttpFetcher, a CookieBridge, a LeadIntake and a HarvestController through hand-written hooks, and it looks sites up by index. It recognises the end of a run by comparing the controller's status string against RunCompletedStatus with ReportsRunCompleted. That text match is fragile: any rewording of the message silently breaks completion detection. I will have the run drive one shared harvesting object that takes a SiteAdapter, an interval, a page limit and a skip-ad callback, and that emits signals. The helpers that take a site index then take the adapter directly.

With that, the cli/RunStatus header and its test no longer have a purpose, so this test file drops both. The file probably got LeadIntake through an include that is going away, so it needs core/intake/LeadIntake.h directly. The CLI option tests should now check siteKey and interval.choice instead of the site index. They should no longer compare against the window's interval list.